Many lines in the simulator's script parser run past the project's column limit. So do lines in the meter model, the sample generator and its header, and the tests. The long lines are mostly chained conditions, long casts, brace initialisers and error messages. They wrap badly in editors and side-by-side review, and the files no longer match what the project's formatter produces. Every later edit then drags unrelated whitespace noise into review. I want these files brought back in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

The parser class handles one script line at a time. It dispatches on the key word: "manufactured", "units", "interval-ms", "clock", "flow-on"/"flow-off", "live", "event" and so on. Each branch validates its arguments and writes into the settings block or the parser state. The logic is fine. The trouble is purely layout. Several statements sit on one physical line well past the limit:
- the pressure unit table
- the BCD manufacture-date initialiser
- one-line `if (...) Fail(...)` guards carrying long messages
- the `static_cast<uint16_t>` assignments through a conditional lvalue
- the `from_chars` validity check and the `sscanf` time check
- the `Generate` call in `Finish`

The same pattern shows up in the meter code, the generator and the tests, so this is a tree-wide formatting pass, not a local fix.

I'm running the project's formatter over these files rather than hand-wrapping. Hand wrapping would drift from what the tool produces. The next person to run the formatter would then produce yet another diff, which is exactly the churn I want to end. Letting the tool decide also settles cases like the pointer array in the hydrant branch and the `FlowUnitCase` table in the tests. There the formatter chooses column alignment or an unusual brace placement that I wouldn't pick by hand. I accept it, because consistency with the tool matters more than taste.

The one place that needs real attention is the hydrant usage message. The formatter splits that literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break keeps the space. The first piece must end with "hold S " including the trailing space, and the second must begin with "fall S". I'll check that the joined string is byte-for-byte the old message. Other messages are only moved onto a continuation line, not split, so their text can't change.

The other edge case is the unbraced `if` whose body now sits on the next line. That is still a single-statement body. The following statements in each branch stay outside the condition, just as before. For example, `st.state` is still assigned after the units check, and `live_` is still set after the "live" guard. Wrapped boolean conditions keep their operators and order: `||` chains in the number check and the time check, `&&` in the units check. So short-circuit evaluation is unchanged. In `Meter::In`, the address expression and the `room` computation are only broken after the `=`.

Nothing else should need to change. No signatures change. The `Generate` declaration in the header and its definition are re-wrapped identically, so they still match. Any other files still over the limit probably want the same pass, and those still need a look.

For testing, the existing suite has to pass with no edits to expectations. The test files themselves are only re-wrapped. I need to confirm the rate-code cases, the long-block bytes and the flow-unit cases hold the same values in the same order. This matters most for the `LongBlock` head array, where the formatter moves comment positions: the byte sequence must be identical, including the serial bytes and trailing date bytes. A parser test that feeds a malformed hydrant event and compares the full error text would pin down the literal-split concern. Rerunning the formatter afterward should produce no further changes.